The test that checks each unwritable save destination is named puts a plain folder where argb_config.json belongs. A folder in that spot is now moved aside, so the save succeeds and the test loses its failure case. It needs an obstacle that still blocks the write.

EachDestinationThatCannotBeWrittenIsNamed creates a directory at app/argb_config.json and expects save_argb_config to return exactly one failure starting with "cannot save <path>: ". Saving now moves a folder at the file's place aside, so that setup no longer fails. I will make the folder somewhere else ("elsewhere") and put a symbolic link to it at app/argb_config.json. The write is still blocked by a directory, but the directory is reached through a link rather than sitting at the path, so it is probably not what gets moved aside. The assertions stay as they are: one failure, naming that path.

The same swap is needed in the sibling tests that used the folder trick: the ArgbConfigPaths test for an unwritable place and the module-settings write-failure test. The ArgbConfigPaths one still checks fs::is_directory on the path afterward, which follows the link to a directory and should still hold. I should check that symlink creation works in every environment the suite runs in, since creating links can need extra rights on some systems.